The PDF and RTF exporters each carry their own copy of the rule that picks the table's font size for a page and decides whether a portrait page should turn to landscape. The two copies have already drifted apart in small ways. They should share one definition, so that a table that fits, shrinks or turns in one format behaves the same way in the other. Any later tuning of the rule should then be made once. The PDF and RTF output produced today should not change.

At present, TTabuloPDF::FittingSize and TTabuloRTF::FittingSize both start at the measured data font size. While the size is above Options.MinFontSize and the least width exceeds three quarters of the room, each steps the size down one point. Each then reports through an out-parameter whether the least width still exceeds the room. The PDF measures room in doubles from the printable box, and the RTF measures it in long long twips minus kFirstCellEdge. Both callers then test the same two conditions. A page is "crowded" when it is overfull or when the size fell below the default. Turning to landscape happens when it gains at least two points, or when it fixes an overfull page. The PDF additionally narrows column spacing first, before considering a turn.

I'm moving the loop into a shared FitFontSize that takes the start size, the minimum, the room and a callback giving the least width at a size. It returns a small TPageFit holding the size and the overfull flag, with a Crowded(measured) helper. The turning decision goes into TurnsThePage(current, turned), so neither exporter restates "size + 2 or overfull-to-fit". A struct return is better than keeping the bool& out-parameter, because the PDF caller re-fits after changing spacing and after turning, and passing one value around is clearer. I considered keeping only the loop shared and leaving the turn test inline, but the turn test is exactly the part that already drifted in comments, so it belongs in the shared header too. Each exporter keeps its own measuring callback, since those really differ.

For edge cases, the RTF's available width is integral and gets cast to double. The comparison least > room * 3 / 4 must still behave the same when the least width is a long long, so the callback's return type has to be accepted as generic or converted carefully. The measured size is clamped to at least 1 in both callers, and when it already sits at MinFontSize the loop must not run. Both headers need to include engine/page_fit.h. The PDF comment about turning should become briefer, since the rule now lives in one place.

Tests should pin FitFontSize on a synthetic width function. It should stop at the first size whose least width is at or under three quarters of the room, and it should stop at the minimum size even when overfull. The overfull flag must follow strictly-greater-than. TurnsThePage should accept a gain of exactly two points and reject a gain of one, and it should accept overfull-to-fitting at any size. Existing PDF and RTF layout tests should produce the same pages as before.